Two robot race tests, the one about the throttle closing while only the rear wheel is down and the one about the foot going down when a slow bike falls, open with the same dozen lines. Each puts an "ash" robot on a long straight path at 70 ft/s, starts the clock 6 s after the gate drop, and rides it for a few seconds before the real check. The copies differ only in how many seconds they ride. Keeping them in sync by hand is error-prone, and the duplication hides what each test is really about. I'd like that shared setup written once so each test reads as "ride straight for N seconds, then check X".

Today both tests build the same scene by hand. They call robot_with_path("ash", 20, 400), set every LinePoint in bike->robot_path to speed 70, and compute start as DROP + 6 * 128. They assign race.race_step, race.gate_drop_step and state().progress_tick. Then they loop tick by tick, setting physics.step from race_step_context() and calling robot_control and ride_step against &ground. The throttle test rides 3 * 128 ticks and the foot test 2 * 128. The throttle test also declares `tick` outside the loop, but it is probably never used afterwards, since the later code relies on bike state and not on the counter. I should confirm that before folding it into a helper that scopes `tick` to the loop.

The fixture already holds small helpers, such as the one that zeroes frame force and calls robot_control. So the natural home is another fixture member, taking the ride length in whole seconds and multiplying by 128 ticks per second to match both call sites. I'd rather not pass a tick count or a fuller parameter set such as speed or start offset. Only the duration varies today, and a narrow signature keeps the tests readable. A comment on the helper should state the robot name, the 70 ft/s, and the 6 s start so readers don't have to open it.

Behaviour must stay identical. The tests' later assertions, both wheels in contact after 3 s and the bike not crashed after 2 s, are the check that the refactor changed nothing. The order of operations inside each tick must not change: physics.step first, then robot_control, then ride_step. Nothing outside this file should need to change.